The KI2 reader drops header lines that other shogi programs write. The opening name and the game date are ignored, so a record's Opening stays empty and its date is never set. It also rejects files that give the second player's name line before the first player's. Those fields should be filled, and both name orders should be accepted, so that files from other tools import completely.

Today the reader accepts the "先手：" and "後手：" lines only in that fixed order. A file that opens with "後手：b" and then "先手：a" is refused, even though both names are present before any move. Other header lines are skipped: the game test only checks that FieldText(r.Opening) is empty. I want the opening to decode to "四間飛車" and Year, Month and Day to come out as 2024-01-01. Probably these come from the usual KI2 opening and start-date keys, but I still need to check which keys other programs actually write.

The rule I keep is that both names must appear before the first move, in either order. A file with the 後手 line, then a move, then the 先手 line still fails. So does a file holding only "先手：a". The cases with a name after the move, an unresolvable gold, a bare "△３四" and an empty string stay failures. I rename the test because order no longer matters. The date check should compare a single composed number, so that a wrong month or day shows up.